Reading a saved view file fails with "Type mismatch" as soon as any Boolean key holds a word other than the expected ones, for example "FormEnabled=Wahr". One such word therefore rejects a whole view that is otherwise fine. These keys should instead read an unknown word as False, and the rest of the file should load as written. Interactive is the exception and keeps rejecting unknown words. Files that are not view files at all must still be refused, and the failure text they now give should be pinned down.

Today the parser treats a key-text Boolean such as "FormEnabled=…" as strict. Anything other than the recognised words is a type error, and the bad-files table pins this with its "an unknown Boolean word" case expecting "Type mismatch". That is probably stricter than the runtime whose descriptions we reproduce, which is likely to read such a word as False rather than fail. I want the ordinary Boolean keys to follow that reading: an unrecognised word gives False and parsing continues. This covers the display flags, the 2D and 3D chart visibility, the buttons, font Bold, the grid format flags and the value format thresholds.

Interactive stays strict. Its existing case, "Interactive=Yes", keeps failing with "Type mismatch", so the lenient reading cannot be a blanket change to every "=word" value. It has to apply to the Boolean keys as a group and leave Interactive with its own check. I'll check where the Boolean reader is shared before changing it, so that Interactive doesn't quietly pick up the new behaviour.

One side effect: a file of binary bytes no longer fails on its first line. That line now reads as a Boolean False, and the failure comes at the second line, which lacks its items, giving "Bad record length" instead of "Type mismatch". Garbage is still refused, just one line later. Both binary cases need their expected text updated: the one in this file and the PNG-header case in the view-files tests. Each gets a short comment saying why. The old "unknown Boolean word" entry leaves the table, because that input is no longer an error.

The new test sets every Boolean I can reach to true, including FormEnabled through the small view. It writes the view and replaces each "=True\"" with "=Wahr\"", then puts Interactive back to True. It asserts that at least 25 words were replaced, so the test can't pass by touching almost nothing. After parsing, FormEnabled, the display flags, both chart flags, the control font's Bold, FormatSubtotal, the threshold flags and every button must be false, and Interactive true. Non-Boolean values must come through untouched: the control font's Weight is 400 and the Title matches. This shows that reading an unknown word as False doesn't throw the reader off the following keys.